The test sources don't match the project's automatic formatting style, so running the formatter on them produces unrelated churn. The tests should be brought in line with that style, so formatting stays consistent and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the test `PortClosedUnderVideoModeEndsItByOneTimeOut`, the second argument to `When`, a multi-line lambda, starts on the same line as the condition lambda. Its body is indented relative to `When` itself. The formatter wants a different layout: when a multi-line lambda follows another argument, it goes on its own line, aligned under the first argument, with its body indented from there. I'll let the formatter's layout win rather than hand-tuning the code or fencing it off with format-off markers, because exceptions like that tend to pile up. Nothing about meaning changes. The condition stays `CountCommand(9) >= 2`, and the closure still captures `closedAt`, records `Timer()`, and calls `CloseCom(line.com)`.

The same pass applies to the other test files. They get the same lambda layout, and short lambdas collapse onto one line where they fit. Each file's own header moves to the top of its includes, and `protected:` is re-indented. No test needs to change. The existing assertions should still hold, and the formatter should then report nothing left to change.